The demonstration capture silently saves a file even when no trigger arrives within its 10 s limit or Ctrl-C stops it, leaving a cut-short capture that looks normal. A demo that did not run to completion should fail with a clear message instead of saving anything.

CaptureDemo builds settings with a 10-second timeout and calls RunPodCapture with a null second argument. It then stamps the capture and saves it. RunPodCapture is changing. A time-out before the trigger no longer throws, and a Ctrl-C still does not. It returns what was captured, marks it via cutShort, and reports how the run ended through a PodCaptureStatus. Because the demo ignores the status, it would now save and announce a cut-short file as if the demo had worked. The null pointer still fits the new signature.

I pass a PodCaptureStatus and check status.end before SaveCapture. Anything other than CaptureEnd::Complete throws CliError. The message names the 10 s time-out or the Ctrl-C, so no file is written. I am not copying the capture command's keep-and-exit-2 behaviour, because a demo file that is cut short has no use. A failed run still throws from RunPodCapture itself. A test should pin down that an untriggered demo raises the time-out error and leaves no output file.